When the system info reports a sensor code for a channel that has no matching item in that channel's sensor list, the list should show no selection, and this should not count as a failure. The code must stay unchanged, so the next write sends back exactly what the device had.

In ShowSysInfo, each of the 11 channel sensor lists is filled by calling pick with SensorCode[i]. It is unclear what pick does with an index beyond the list's items. It may throw, or it may abort the rest of the display through the guarded handler. Either way, one unknown code from the device could cost the user the whole panel, or stop the filter and other fields below it from being set.

For each list I'll check the code against listCount(). A code below that count becomes the list index, and anything else becomes -1, which means no selection. This matches the rule the new channels code already uses when it shows a sensor code. It also fits the write path there: Command3_Click skips any list whose listIndex() is negative, so the stored code stays as it was. Writing the stored code back to the list is wrong, because it would either misrepresent what the device has or fail outright. A test should load an out-of-range code and check three things: the list shows -1, the later fields such as ComboADFilter are still set, and a write sends the original code.